A single enrichment call reads its environment switches more than once while it runs. TARVELO_STAGE_TIMING is read when the timer is built. TARVELO_FAST_NONEXACT_SIMPLE is read again with getenv on every batch in the parallel path. Python code in another thread may write os.environ while the call is running, and those reads then race with the writes. The switches should be read once, when the call starts, and one call should keep the same settings from start to finish. Their meaning stays the same: a variable counts as on when it is set, even if empty.

Right now the StageTimer constructor calls getenv("TARVELO_STAGE_TIMING") itself. Deep inside driver::run, each batch calls getenv("TARVELO_FAST_NONEXACT_SIMPLE") again. It does this only when threads is at least 2 and kept is at least 128, and it uses the answer to pick the plain parallel cumulative kernel over the thread-invariant one. That second read happens many times per call, while the call holds no lock that Python's os.environ writes respect. If another thread sets or unsets a variable, the getenv on a worker can race that write. A flip partway through a run can also mix kernels across batches.

My fix is to take a snapshot. A small struct, CallEnvironment, holds both booleans, and a static read() fills them once. run_gsea_internal calls read() before it enters the arena. It builds the timer from env.stage_timing and passes env by const reference into driver::run, and the batch branch tests env.fast_nonexact_simple. I could cache the flags in function-local statics instead, but then the flags are frozen for the whole process, and a test or user could no longer change TARVELO_FAST_NONEXACT_SIMPLE between calls. Reading once per call keeps the behaviour per call without any races inside the call. StageTimer now takes a bool, and I make that constructor explicit so the timer no longer touches the environment at all.

I keep the "set, even empty" rule by comparing with nullptr, as before. The header comment on StageTimer needs to change, and CallEnvironment needs a note on why it exists. Any other callers of StageTimer's default constructor or of driver::run must be updated to the new signatures. I still need to check whether other engines, for example the decor path, build their own StageTimer or read these variables themselves.

A unit test should check that CallEnvironment::read() reports a variable that is set but empty as true and an unset one as false. Ideally, a run should also give the same results when the variable is changed after the call begins. That part is hard to pin down deterministically, so the main thing to verify is that the kernel choice depends only on the snapshot.